When continuing an interrupted simulation fails, the player only sees that it could not be resumed, with no cause. When the play resumes but its stored record can't be updated, the notice gives no cause either. The screens should say what actually went wrong and what became of the stored play, in Japanese, so the player knows whether to retry, fix the file or expect the same offer again.

Today ResumePlay in CDayController returns a ResumeResult holding just ok and an English reason string. That string is the only signal. The select screen therefore shows one fixed "could not resume" sentence on failure. On success it treats a non-empty reason as "store not saved." It cannot tell a refused scenario from a missing record or a record that does not fit, and the reason is unusable in the Shift_JIS UI anyway.

I'll keep reason as English for logs and the command-line tool. Alongside it I'll return a problem kind: ScenarioRefused, NoStoredPlay, PlayDoesNotFit or StoreNotSaved. For a refused scenario I'll carry the load status and line, so the existing document-failure wording can be reused. For a failed store save I'll carry the system error number from DocSaveResult. The screen can then switch on the kind and stop inferring meaning from reason's emptiness. The does-not-fit return further down needs its kind set too, and it still needs a look. StoreNotSaved comes with ok true, so the screen must branch on the problem, not on ok. The account save and the leave-play notice should also take the error number, for consistent wording. Tests should pin each kind: CannotOpen for a missing scenario file, and ENOENT when the snapshot folder does not exist.